The synchroscope only shows the needle and the acceptance bands. A switchboard operator also needs to see where the automatic synchroniser gives its close command, and how many seconds the needle takes for a turn, shown as "standing" when it barely moves. The painting also misbehaves on wild input. A huge or infinite size can cost far more than the device's pixels, and a zero, negative or no-number size should paint nothing at all. The switchboard's own lamp drawing needs to use the same lamp glow colours as the existing lamps.

At present paintSynchroscope takes a painter, a size, the phase angle, two half-angles and a font. It lays everything out from a 100-unit radius scaled to the smaller side of the size. It trusts that size completely. If the caller passes something enormous or infinite, the scale goes with it. If the size is zero, negative or NaN, the result is undefined scaling. paintLamps does the same. It also computes its glow colour inline, mixing a dark and a full colour by a brightness clamped to 0..1, with NaN counting as dark. A new switchboard lamp drawing is coming, and it needs that exact colour.

For the size, I'm adding one helper, paintableSize. It returns an empty size unless both the width and height are strictly greater than zero. I write that test as a negated "greater than" so that NaN also fails it. Otherwise the helper bounds the size to the painter's device dimensions, when there is a device with positive dimensions. Both paint functions call it first and return early on an empty result. A huge or infinite size then costs only the device's pixels, and a degenerate size draws nothing. I'm bounding here rather than inside each caller because the new switchboard drawings will want the same rule, so the helper is exported.

For the marks, I'm passing a small struct with defaults rather than growing the positional argument list. The defaults are a NaN command angle, the turn time hidden, and a NaN seconds-per-turn. That struct is defaulted in the header, so existing callers keep compiling and drawing as before. The command mark is drawn only when commandAtDeg is finite. It is a blue line from the rim at radius 100 to the scale at 80, plus a wedge pointing in. It goes before the needle so the needle stays on top.

The turn time text goes through a separate function, turnTimeText, so it can be tested without painting. NaN gives an empty string. Any magnitude that is not below 999.95 gives "standing"; with the negated comparison, infinity lands there too. Anything else goes through formatFixed with one decimal, using the absolute value, since the direction is already shown by the needle. In the drawing I append " s/turn" only for values below 999.95, so "standing" and the empty case carry no unit. The threshold is 999.95 because anything at or above it would round to 1000.0 at one decimal.

I'm pulling the lamp colour into lampGlow unchanged, with the same clamp, NaN-to-dark handling and endpoints. I reword its comment to talk about a voltage above the largest a lamp is made for, and paintLamps calls it. This needs numberformat.h included for formatFixed.

The tests should paint every drawing into a 200×200 image with NaN, ±infinity and 1e300 as angle, command angle and turn time, and check that something is still drawn. A size of 1e12 or infinity should finish promptly and paint. Zero, zero width, negative and NaN sizes should leave the image blank. The meter readings also deserve pinning: signs, rounding to "0.0" without a sign, and "---" for NaN. turnTimeText itself should be checked at just below and at 999.95, for negative inputs and for NaN.